A socket-activated service declaration is refused when it gives User=, even though the service manager's socket at the channel is owned by some user. The declaration should accept User= under Activation=socket, so the daemon knows whose socket to trust besides root's. Exec= and IdleExitSec= should still be refused there.

Today parseLines treats keys 2 through 4 of kKeys (Exec, User, IdleExitSec) as start keys and refuses each of them for a socket-activated declaration with "belongs to the service manager's units with Activation=socket". User= no longer means only how the daemon starts a process. For a socket-activated service it names who may own the socket at the channel, alongside root. So the range has to become just the two keys, Exec= and IdleExitSec=. Naming them directly as kExecKey and kIdleExitKey reads better than keeping a first/last pair that now has a hole in it. The required-keys bound still stops before Exec for a socket-activated declaration, so nothing changes there.

In this test table, the row with Activation=socket and User=u now expects no problem. The IdleExitSec and Exec rows still expect their refusals. The struct comment and the socket-ownership check elsewhere change along with this.